Every key in the game is hard-wired. The free-camera movement keys, the grid, pointer, pause, skip, save-camera, music, hint, level-list, settings and Escape/back keys can't be changed, and someone on a different keyboard layout or using a pad has no way round that. Players should be able to choose their own key or pad button for each of these actions, with their choice kept in their profile and followed everywhere. That includes gameplay, the paused free camera, the replay watch screen, the loading interrupt and the menus. Until a profile is open, everything should behave exactly as it does today.

Right now this file compares raw virtual-key codes everywhere. FlyFreeCamera checks 'W', 'S', 'A', 'D', 'R', 'F', the four arrow keys, 'N' and 'M'. HandleGameKeys checks 'C', 'G', 'V', kVkPause and kVkEnd. HandleScreenKeys checks kVkEscape and kVkSpace, and HandleKeyboard checks 'M' and kVkEscape. Since the codes are literals, a player-chosen binding has nowhere to go. The profile session is getting a per-action lookup: BoundKey(Action) returns the key or pad button the player has chosen, or the default before OpenProfile. So each literal here becomes a lookup of the matching Action.

I want the lookup made at each check, not cached in statics when the program starts. A Controls line on the settings screen opens a controls screen, so bindings can change while the game runs. Reading BoundKey on every call means the new key takes effect on the next frame without anything being reloaded. I'm also not remapping inside the Keyboard layer. That would change fixed navigation that should stay put, such as the arrow and Return handling on the settings screen and Space starting a level on the title menu. So Space stays kVkSpace here. Some actions, the pad-button ones in particular, may produce codes the keyboard polling has never seen; the Pressed and Released path probably still needs a look to confirm it handles them.

The shared latches need care. Escape both raises the title menu during play and, in HandleScreenKeys, quits from the title menu, and both checks share g_latchEscape. Both must read the same Action::Back, or a rebound Back would open the menu with one key and quit with another. The other latches keep their old names (g_latchG, g_latchV, g_latchM, g_latchEnd). Each still belongs to exactly one action, so only the names are out of date.

By default M does double duty. HandleKeyboard toggles music on its release, and while paused, FlyFreeCamera rolls the camera while it is held. After this change those are Action::Music and Action::RollRight, two separate bindings. They collide only under the defaults, so the comment needs to say "by default". N stays the positive roll under RollLeft and M the negative roll under RollRight, keeping the directions as they are. SaveCamera is still an unlatched Pressed, so holding the bound key still rewrites the camera file every frame.

The same replacement goes beyond this file. WatchScreen's Escape and Pause checks need it, and so does ToggleMusicOnM. The loading interrupt's Escape peek needs it too, as do the settings screen's pop key and its footer, which should show BoundKeyName(Action::Back) instead of the word "Escape". It also applies to the level list's pop, to the title menu's 'L' and 'O' checks and to the hint's 'H' checks in GameScreen. The level list's swallow-Escape guard probably still needs a look to decide whether it should follow the binding as well.

A test should pin down three things. First, with no profile open, every action here still fires on its old key. Second, with WalkForward rebound, W no longer walks and the new key does. Third, with Back rebound, a single release of the new key raises the title menu during play, a second release on the menu returns 1 from HandleScreenKeys, and Escape does neither. One more case is worth covering: with Music and RollRight bound to different keys, pressing the roll key while paused leaves g_musicOff alone.